Today the proof-number search writes its protocol output straight to a stream and keeps its results in globals such as searchIterations, lastSearchEnd and reportedNumbers. Callers like benchmarks and the statistics run need those results returned directly. The protocol-facing output should be separate from the search itself, while existing tests keep their current expected output.

This test fixture's search helper calls proofNumberSearch with an std::ostream, then reads the written lines back from out.str(). The search is being reshaped. It will return a ProofSearchResult holding iterations, nodes, root numbers and end reason, and it will take an event sink built by eventLines(out) instead of a raw stream. The report and rate lines will move to protocol code that the caller writes, as the statistics run now does with writeReportLine and writeRateLine. This test still expects the old stream output and the cell the search returns. So I point it at runProofNumberSearch from protocol/proof_lines.h, which probably wraps the new search and keeps the old signature and output.

I could rewrite each test to use the result struct. Keeping the wrapper is simpler, though, and the test then still checks the full protocol text end to end. The test should show that the lines in `lines` and the returned cell are unchanged. Other tests that call expandNode with a stream need eventLines(out) too, and it is worth checking that the wrapper emits the report and rate lines only when the search actually searched.